The trailing comments on the missing-value constants in the thermo header (kNoValue, kNoHeight, kGridMissing) are padded with one space too many before the "//". This breaks the project's comment-alignment style and would likely show up as noise when the formatter runs. They should be realigned without changing any values.

In this part of the thermo namespace, kNoValue, kNoHeight and kGridMissing each carry a trailing comment. The comments are aligned with each other, but with one space more than the layout our formatter seems to want, which puts two spaces after the longest declaration, the kGridMissing line. Probably these lines were hand-edited at some point and never reformatted. The values themselves, -9999.0f, -999.9f and 9.9e31f, are fine and must stay exactly as they are, along with the comment text.

The fix is whitespace only. I remove one space before each "//" so the three comments still line up with one another but sit two spaces after the longest declaration. I am not rewording or moving the comments, because that would make a pure formatting fix harder to review. Nothing else needs to change, since behavior is unaffected. No new test is needed. The existing build and any format check should pass, and every use of these constants behaves the same as before.